The geocoding write tests still pin behaviour we no longer want to keep: the `GeoTIFFUnitsNameGet` unit-name lookup, and units outside the linear units table being stated by their size. The tests should cover only what stays supported, so that trimming those paths does not break the suite.

Right now `UnitParamsConvertThroughEveryRowOfTheCode` ends with a block that has nothing to do with parameter conversion. It builds two State Plane records whose first parameter is 2.0 and 1.0, and expects `GeoTIFFUnitsNameGet` to give "meters" and "us_survey_feet". It also expects "dd" for a null Geographic record and the "fathom" fallback for an unknown system. That name lookup is probably going away or leaving the writing path. So I drop the whole block, including the now-unused `sp83` and `sp27` records. The earlier assertions, including the `std::isnan` check on `ProjFalseNorthingGeoKey`, stay as they are.

The EPSG test changes with it. The kilometers and furlongs cases go. In their place, one "meters" write for code 3035 must leave `ProjectedCSTypeGeoKey` at 3035 and `ProjLinearUnitsGeoKey` at 9001. An unnamed projection must still be refused with the label "PCSWriteRSO".